When the field is in developer edit mode, the game only shows a busy cursor and returns. Nothing can actually be edited: there is no way to move the look point or a role, and none of the developer views such as role boxes, note boxes or collision are drawn. The edit mode should work so maps can be inspected and adjusted in place.

Today run_field, when flag_edit_mode is set, sets cursor_act.qq to cursor_busy and returns right away, so the mode only blocks normal input. The new flags cover the edit sub-modes (role mode, look still, eye still, animation) and the boxed views (point box, role boxes, note boxes, collision view, wall boxes). They need a per-frame handler, which I will call after the busy cursor is set and before the early return. I will put that handler in its own edit_mode unit rather than grow this file. The role-box drawing and role picking in edit mode need the same oriented, scaled box math that pick_role does inline: the matrix from X, Y, Z and DIR, and the box grown by 1 + scale when scale is nonzero.

So I will move that math into a shared pick_role_box in role_pick, and pick_role will only pass it the mouse position. The extra boolean it passes is presumably whether to hit-test against the mouse or just compute the box; that still needs a look. A test should pin down that picking matches the old result for scaled and unscaled roles at various DIR values. It should also check that normal input such as input_summon stays suppressed while edit mode is on.